The ID/reference feature is only partly wired into the application. Its list windows get registered at startup, but the main window offers no commands for it, and its reference layers are never set up when the program starts. Users should be able to reach the feature's commands and see its reference layers like other features.

In main, startup runs a fixed sequence of registration calls: list windows, image windows, RegistraVentanaListasIDRef with the printer, then orthos, reference points and plotting. For the ID/reference feature, only its list windows are registered. Its reference layers are never registered, and the main command table, built in RegistraComandosPrincipales, has no ID/reference entries. I put the layer registration call right after RegistraVentanaListasIDRef so everything for the feature sits together. Unlike that call, it takes no printer, so it probably needs nothing from the platform objects.

Both new calls come from the header mainwin/ventanas/ComandosIDRef.h, which main and the command registration file need to include. The command registration slots in between herramientas and ventana. I still need to check that the layer registration does not depend on anything that is registered later in main. A test should confirm that after startup the ID/reference commands are in the command table, its layers are available, and the existing windows still register as before.